Two end-to-end tests, the soak test and the slow-repeat end-to-end test, each carry their own private copy of the same "decode a recording straight through" helper. The duplicate can drift out of sync. Its copies also assume stereo, so a mono or multichannel fixture would be cut wrong. The test fixtures should provide one shared straight-decode that any test can use and that follows the file's real channel count.

Right now each test class has a static decodeAll that opens the file with Decoder::openFile and reads 8192 frames at a time. It sizes its buffer as 8192 * 2 and appends got * 2 samples per read, so it treats every file as stereo. It returns an empty vector if the open fails. The soak test uses it for the mp3 side, and the slow-repeat test uses it for both clicks.wav and clicks.mp3. Both copies are word for word the same, so any fix would have to go in twice.

I'll move the helper into the Fixtures namespace as decodeStraight, declared in its header with a short comment, and take the Decoder include out of the tests. Fixtures will pull it in instead. Instead of keeping the stereo assumption, I'll read decoder->format().channels and size the chunk and each append by that. Stereo fixtures then decode exactly as before, and other channel counts work correctly. The empty result on a failed open stays as it is. Both tests should pass unchanged, and if a mono fixture is ever added it would show whether the channel handling is right.